The two age pop-up dialog tests repeat the same block of about fifteen lines word for word. Each one builds a table with a Birthday date-time field, tags it with PopupEditor=AgeIME, wraps a text edit bound to it, pulls out the age dialog and pins "today" to 15 December 2026. Any change to that setup has to be made twice, and a third test would copy it again. I want the setup written once and shared by the AgeDialogTest tests. The tests must check exactly what they check now, and a failed setup step must still stop the test.

Right now AgeDialogTest is an empty subclass of DialogFixture. Both ChosenAgeWritesTheBirthDateIntoTheFirstReceiver and DigitsTypedFastAfterTheOpeningOneAllGoIntoTheAge declare their own da::TDADataTable, TDADataSource, TPopupEditorWrapper and TcxDBTextEdit. Each adds a Birthday field of type datDateTime, opens the table, appends and posts a record, and sets the PopupEditor=AgeIME custom attribute. Each then calls WrapDataControl, asserts that the info is wrapped, casts PopupEditor() to TAgeIMEDialog and sets a today source that always returns 2026-12-15. The only thing that differs between the two tests is what happens after that.

I'll move those objects into the fixture as protected members: table, source, wrapper, edit, info, dialog and a const today. The setup steps go into a helper, WrapBirthday. I could put them in SetUp instead. But DialogFixture may do its own work in SetUp, and a later test in this suite might want a field with other attributes. An explicit call keeps that open and shows at the top of each test what state it starts in.

The helper uses ASSERT_TRUE and ASSERT_NE, which return from the helper itself and not from the test. So each test has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed wrap would carry on with a null dialog and crash, where today it aborts cleanly.

Member order matters. source is built from &table, so table has to be declared first. Members are destroyed in reverse order, so edit and wrapper are torn down before source and table. The wrapper probably keeps pointers to the field and the data source, so that order should hold up, but I'll check how TPopupEditorWrapper cleans up. The data source is built with brace initialisation, source{nullptr, &table}, which runs the same constructor the tests call today. In the today source I copy today into a local before capturing it. Capturing this would make the lambda depend on the fixture's lifetime, and the dialog's lifetime is tied to the wrapper's, so a copy is simpler.

Inside the tests, the RunAnswered lambdas now capture this instead of the local dialog pointer, since dialog is a member now. The rest stays as it is: the 40-year case followed by OK, the post-and-cancel case with 3, and in the second test the edit.show(), setActiveWindow and focus calls. They now use the member edit, which goes by the same name. The checks later in the first test still read the field through table and compare against today. Both are members under the same names, so those lines need no change, though I'll confirm that nothing else there relied on a local that has gone away.

I'm not adding a new test. Success means both tests still pass with the same assertions: the age-to-birthdate value in the first receiver, cancel leaving the record alone, and fast digit typing going into the age. I'll also make a setup failure, such as a missing attribute, fail the test cleanly and not dereference a null dialog, which is what ASSERT_NO_FATAL_FAILURE around the helper guarantees.